Legacy workbooks whose cells use the built-in Chinese date and time formats (ids 27–35) show the wrong thing after they are opened through the converter. The conversion runs in a US English profile. In that profile those formats come out as the plain short date or as an English h:mm:ss time. A column of Chinese times then shows dates or English times. These cells should show what a Chinese spreadsheet shows, such as "2020年1月" or "上午1时01分", whatever the machine's locale. Column widths and the existing date ordering must stay as they are today.

Today LoadConverted runs ConvertFile in the en-US profile and loads the result. It then calls AfterConversion, which for a Workbook has styles.TakeBackBuiltinFormats turn converted codes back into built-in ids. After that it copies the converted file into the user's cache under a key from ConvertedKey. For ids 14 and 22 this works. The Chinese built-ins 27–35 do not survive the en-US profile, though. Dates collapse into the converter's short date, which TakeBackBuiltinFormats then maps to id 14. Times come out as "[$-409]h:mm:ss". Nothing in the en-US output says which built-in a cell held.

The obvious fix is to convert in the zh-CN profile from the start. I don't want that. That profile gives the workbook a Chinese default font, and every column width changes with it, which would move layouts that are correct today. Instead I keep the en-US conversion as the source of truth. Only when it may hold Chinese built-ins do I convert a second time with "zh-CN", and I use that copy only to learn, cell by cell, which built-in each date or time was. A cell is a candidate when its format has numFmtId 14 or its code is exactly "[$-409]h:mm:ss". If no cell in any sheet qualifies, no second conversion runs. That matters because the converter takes seconds.

In the Chinese copy I look up the same position in the same sheet index and read its format code. I match it exactly against a table of the codes the Chinese profile writes, such as "[$-804]yyyy\\年m\\月" for 27 and "[$-804]AM/PMh\\时mm\\分ss\\秒" for 35. Id 29 has no entry. The test expects it to show the same "1月1日" as 28. When a code matches, I clone the cell's CellFormat with that numFmtId and add it with AddFormat. A map keyed on (original style, id) lets many cells share one new style rather than adding a format per cell. Cells with no match keep their style. That covers genuine id 14 dates, cells missing from the Chinese copy, and sheets beyond the shorter workbook's count. Any failure in the second conversion or its load just returns false, leaving today's result. The scratch path goes into the conversion directory, probably the same dir where the en-US copy is written.

When something was taken back, the cached copy has to reflect it. Otherwise the next hit would reload the unfixed file. So I Save the workbook over the converted path before caching, and I skip caching if the save fails. The Document overload simply returns false. ConvertedKey's trailing marker changes too, so copies cached before this fix are no longer hits.

This relies on the other side knowing how to display ids 27–36 with Chinese text. The formatter already has noon formats written with "上午/下午", and HasDateTokens now treats "上午/下午" and "A/P" alone as time tokens. I should check that the rendering of those ids matches the expected strings.

The existing LibreOffice test on legacy built-in dates should grow to cover ids 27–36. It should check that "2020年1月", "1时01分", "上午1时01分" and "下午6时01分01秒" show as expected, that 29 and 36 show like 28 and 27, and that the earlier 14 and 22 cases still keep the workbook's date order. The binary patch step must now find and patch twelve formats rather than two.